The k-means/k-medoids/k-medians cluster analysis builds its R script only from the group number and the plot-language flag. It cannot see how many complete cases a group has. With many cases it should avoid costly steps such as the all-pairs silhouette, and each plot should fail on its own without taking the other plots with it.

Today KcaScript takes the settings, an int group, a bool englishPlotTexts and the own-code line. The shared cluster module is moving its ScriptLines callback to take one GroupScript, which carries the group, its complete-case count N and the plot-language flag. The agglomerative and divisive modules are being switched to match, so KCA's declaration has to follow and take a const GroupScript&. The header then needs ClusterFrame.hpp for that struct. A forward declaration would be enough for a const reference, though callers build the struct by value. The implementation probably reads g.Group and g.EnglishPlotTexts where it used the old arguments. It can use g.N to skip the original silhouette when the count is above kMostOriginalSilhouetteCases. The reading side also checks inputs.N against that constant before it reads sildat.txt.

PlotLines also changes. It wraps each plot in its own GuardedPlotLine with its file instead of guarding them together. Every call to KcaScript still needs a look, to be sure it passes a built GroupScript. A test should check that at N over the limit the script has no silhouette lines and the solution writer does not expect sildat.txt. At N at or below the limit, both should still be there. A second test should check that each plot sits in its own guarded line.